The position check for each screen relies on a small two-colour mark that is always placed in the view's top left corner. The renderer now wants to paint only the part of the view it still lacks, not the whole view, and that part often does not include the top left corner. The mark then cannot be seen, so the frame for the new position cannot be recognised. The mark should go where the page is already captured, just before the edge of the new material, so that the partial paint still shows it and the final image does not keep it.

Today `V.screen` scrolls, and in the next animation frame `V.markWith` draws a fixed 4 by 4 pixel mark at left 0, top 0. The mark is 2 pixels wide plus a 2 pixel left border. `markWith` reports success only if the mark's bounding rect sits at 0,0 and `elementFromPoint(0, 0)` returns it. The C++ side then polls painted views until it finds the mark's colours. The renderer is moving to `PaintPartSoon(part)`, and it looks for the mark at `FMarkAt - part.topLeft()`. A corner fixed at 0,0 lies outside most parts, so the mark's place has to follow the part being painted.

I want the mark in a spot the renderer has already captured, so its pixels can never end up in the output, but close to the edge of the new material, so that a part covering the new area can still take it in. I add a `painted` point, in page coordinates, to `Screen`. It marks where the page to its left and above it is already painted. The script turns it into view coordinates using the real `scrollX`/`scrollY` after the instant `scrollTo`, not the requested position, because the engine may stop short. It places the mark 4 pixels left of and above that point. I floor the value for fractional scrolls and clamp it to between 0 and the client size minus 4, so the whole 4 pixel mark stays inside the client area. On the first screen the renderer passes the origin as `painted`, which clamps to 0,0, so the mark lands in the old corner. Because `mx`/`my` are whole numbers, the exact compare in `markWith` against `getBoundingClientRect` and `elementFromPoint(mx, my)` still works.

The C++ side needs to know where the mark went, so `screen` returns `[scrollX, scrollY, mx, my, ...before]`. `Screen` gains two more `arg` calls for `painted`. `ScrollTo` has to expect 7 values instead of 5, read `ClientSize` from `mid(4)`, and store `FMarkAt`. The header comment should describe the new placement. The renderer has to compute `painted` from what it has kept so far, and part selection has to include the mark. Whether every caller passes a sensible `painted` still needs a look.

Tests should pin down three things. The generated script text should carry six arguments in the right order. Clamping should hold at both ends: a `painted` point at the origin gives 0,0, and one beyond the view gives the client size minus 4. The reply layout should be two scroll values, two mark coordinates, then the client answer.